When a page is fetched ahead of its load, its bytes arrive early, but the picture is still decoded only once the load writes the page image file and reads it back. That decode happens on the loader's thread, on the path to showing the page. The wanted outcome is that a page fetched ahead also has its picture decoded ahead, on the download's thread, so the load can show it without decoding again. The picture shown must still be exactly what the page image file holds. If the bytes differ or were refused, the file is decoded as before, with the same warnings.

Today `prefetch` calls `startDownload`, which hands a callback to `m_downloads->start`. The callback only stores the `DownloadResult` in the shared `Handover` under its mutex. Later `fetch` waits on that handover and returns the result. `take` writes the body to a file and calls `LoadPNGPicture(path)`, which reads the file back and runs the full libpng decode on the loader's thread. For a prefetched page the bytes sit idle from the moment they arrive until the load asks for them, and that idle time could carry the decode instead.

So I give `startDownload` a `decodeAhead` flag. `prefetch` passes true and `fetch` passes false for its own fresh downloads. Only a successful, non-cancelled answer with a 2xx status is decoded ahead. Its body must also be at least `kSearchThreshold` bytes, so small error-like bodies are skipped. The decode runs in the download callback, before the handover is locked, and the result is stored beside `result`. `fetch` moves it into `m_decodedAhead`.

I won't hand the picture straight to `take`. It can still rewrite or reject what lands in the file. Instead `LoadPNGPicture(path, ahead)` compares the file's bytes with the bytes decoded ahead and uses the picture only on an exact match. The file stays the single source of truth, and a mismatch simply decodes the file as before.

`take` must consume `m_decodedAhead` with `std::exchange` at its very top, before the cancelled and failure returns. Otherwise a stale picture would leak into some later answer. The ahead decode has to be quiet: no libpng warning lines and no refusal line. A refused picture is null, so the load decodes the file anew and logs the refusal once, in the usual place. That is why the decoder gains a `quiet` switch, and the refusal path returns early when it is set. The header also needs to include the PNG header for the new struct member.

A test should pin down that the ahead decode logs nothing and matches the file decode pixel for pixel. It should check that an ahead picture is returned only for identical file bytes, and that a file holding other bytes shows its own picture. Finally, a damaged body decoded ahead should yield a null picture silently, while loading that file still warns "refused".